The recursive tree types (VectorValue, Literal, Filter, QueryExpr, PlanOp, Statement and others) get their copies, moves, destruction and equality generated inline in every translation unit that includes their headers. This bloats build time and object size. These operations should be compiled once, with no change in behaviour.

Today VectorValue declares only a defaulted friend operator== in the header. It has no user-declared special members, so the copy, move, assignment and destructor are implicit. Because the type wraps a variant that can nest other tree nodes, every includer instantiates and inlines the whole recursive member-wise copy, destruction and comparison. The same pattern appears in Literal, ExecData, QueryInput, QueryExpr, Filter, PlanOp, PlanQuery, Statement and PlanExpression, so the cost adds up across the project.

My plan is to declare the default constructor, a converting constructor from Value, copy and move constructors, both assignments, the destructor and operator== in the header. I then default them in one .cpp file per type. VectorValue's go next to literal_to_point_id. The converting constructor is needed because declaring any constructor removes aggregate initialization, so brace-init call sites such as VectorValue{x} probably still need checking. Marking the moves noexcept keeps std::vector able to move elements on reallocation. Existing equality and round-trip tests should still pass, ideally with a new check that copies compare equal.